When the serial adapter is pulled or the link otherwise fails under an open port, the log only says "[串口已断开!][port]" and gives no clue why. The system usually knows the reason, such as an I/O error with its number, but that is thrown away. The lost-link line should show the system's message and error number after the port name whenever the system reported one, and stay as it is when there was none (a plain hang-up or end of file). This should work for both failed reads and failed writes, on Windows as on POSIX.

On Windows, ReadBlock returns TIo::Failed as soon as ReadOnce ends with TEnd::Failed, and Write returns Failed whenever Await ends neither Done nor Stopped. Neither keeps the GetLastError value, so by the time the link keeper or the write thread reacts, the reason is gone. The POSIX side has the same gap with errno. Since both platforms must feed one lost-link line, the shared header needs a way to report "the system's error number of the last failed read or write" and to turn that number into a TDeviceError.

I keep TIo as it is, because callers compare it everywhere. Instead the device remembers an int for the reader and a separate one for the writer. They are separate because the reader and writer run on their own threads and should not overwrite each other. Each call resets its own value to 0 at the start, so a stale code never leaks into a later failure. I use a plain int rather than a TDeviceError because the write thread posts the code through WM_COMM_HANGUP's lParam. An int travels there directly, and the window side converts it with the static ErrorOf, which on Windows wraps the existing ErrorFromCode.

The delicate point is timing. GetLastError has to be read right after ReadOnce returns, and right after the WriteFile/Await step, before anything else can call into the system. In Write, a WriteFile that fails without ERROR_IO_PENDING skips Await, so the saved value is WriteFile's own error. What still needs a look is whether Await or ReadOnce call other APIs after the failing one, such as a cancel or a wait. Those could overwrite the last error, and then the number shown would be misleading. A code of 0 must mean "no reason", and the line then stays unchanged.

Tests should pin the line text: LinkLostLine with ErrorOf(EIO) appends the system message and the number in parentheses, and with an empty TDeviceError it ends at the port name. The unplug test can only allow an optional " message (n)" suffix, because a pulled COM port fails with an error number while a terminal whose other end closed simply hangs up.